Loading MIB modules copies every definition name, parent, import and lookup key into fresh strings, even though the text is already held in memory. Lookups by name also force callers to build a string. The catalogue should avoid these copies so loading large MIB sets is cheaper.

At present `TOIDList::Find`, `FindEntry` and `FindExact` take `const std::string&` and then wrap the argument in a `std::string_view` to probe `first_` and `exact_`. The maps already accept views, so the only effect of the string parameter is to make any caller that holds a view, such as a name inside a module's token text, build a temporary `std::string`. I want the scope's definitions, `byName` and `imports` to key on views into the module text, and the lookups would defeat that. I am changing the three signatures to take `std::string_view` and passing the view straight to `find`. That is cheaper than keeping overloads for both types. Existing callers that pass `std::string` still compile through the implicit conversion.

For the views to stay valid, each `TMibScope` has to keep its tokens alive. So the parser receives a `shared_ptr<const TMibTokens>` and stores it on the scope. `ParseModule` hands the tokens over with a move rather than passing a dereferenced reference. Scopes then outlive the parse.

The comment above `scopes_` also needs fixing. It currently says the modules read in this load are kept together with "the finished ones" by upper-case module name. I am rewording it to say only the modules read in this load, by upper-case module name.

A test should check that lookups through views return the same entries as before. It should also check that a lookup made after the parser is gone still resolves, which shows the scope is keeping its tokens alive.